The test suite's includes still point at the old source layout: colour/, store/ and ids/ headers, plus a single support/ folder that mixes window-driving helpers with plain data helpers. The production code has been regrouped into app/ and core/, so tests must follow that layout and those namespaces. They also need window-driving helpers kept apart from data-only ones so the tests build and stay readable.

This secondary-window test pulls notation from colour/notation.h and ids from ids/ids.h. It also takes printing, program, ui_script and widgets from support/, and it compares the clipboard against colour::notationText with colour::kRgb. Once notation moves into core and the ids header moves into app, those includes and qualified names no longer resolve. I only rewrite the paths and the namespace. The test's logic stays as it is: it still dispatches kCmdCopy1Rgb and expects the clipboard to match the RGB notation of "10,20,30".

The helpers that drive windows (program, ui_script, widgets, and printing, which I rename to event_printing) go under window_support/. Data-only helpers such as direct_connection and files stay in support/. That split lets data-level tests avoid depending on the window machinery. The sibling test files need the same sweep: store:: constants become app:: or core::, and entry_list and new_entry_window move to app/. The test itself does not change. It still pins down that the copy command puts the core RGB notation on the clipboard.